The server fuzz test that feeds mutated SQL batches to the parser always runs a fixed 3000 iterations. That keeps the suite fast, but nobody can run a longer search by hand without editing the source. We want the count overridable at run time, while normal runs stay at 3000.

Right now MutatedBatchesFailCleanly loops a hard-coded 3000 times. Each pass picks a base batch with rng, mutates it, and checks that server::Parser::parse either succeeds or fails cleanly. The number is a fair default for CI. But when I want to hunt for parser crashes overnight, my only option is to edit the literal and rebuild, and that is easy to forget to revert. An environment variable suits a manual override better than a gtest flag or a compile-time define, because the same binary keeps working and gtest argument parsing stays untouched.

I'll read it with qEnvironmentVariableIntValue, which needs QtGlobal included. It returns 0 when the variable is unset or unparsable, so I treat any value of zero or below as "use 3000". That also covers negative input. A comment belongs next to it so the knob is discoverable. No other test needs to change. The check is simple: without the variable set, the test behaves exactly as before.